When two PCs on the office server start estimates with the same name at nearly the same moment, both pass the early "name already taken" check. The second then fails with a vague "The estimate register could not be updated." That is misleading: nothing is broken, the name was simply taken a moment earlier. The second PC should get the same "There is already an estimate named …" message as any other taken name, with focus back on the estimate name so the user can pick another.

Right now `NewEstimate::start` looks the name up in the register and, if it is taken, refuses with the "There is already an estimate named %1" text on `OwnerField::EstName`. That check and the later `create` step are not atomic. On the office server the register now carries a unique index on `estname`, so the race ends inside `m_register.reserveName`. A constraint failure there looks the same as any other write failure, so `create` returns `fail` with the generic register message. I'll have `reserveName` take an optional `bool* taken`, set it on `kErrConstraint`, and leave the trap report for every other failure. Then `create` can tell "taken" apart from "broken".

When the name is taken, I won't route it through `fail`. This is a refusal the user can recover from by editing the name, so it should behave like the refusal in `start`: inform the prompter under `kAppTitle` and return a `StartRefusal` pointing at `EstName`. To keep the two messages identical, I'll move the text into one helper, `takenText`, and use it in both places. Any other false from `reserveName`, such as a row that is no longer a reservation, still gets the generic message. I should check whether the reservation row for `lEstID` needs tidying after this early return, as `fail` may do. Tests should pin down three things: a second reservation of the same name on the office engine returns a refusal with the taken text and `EstName`; a non-constraint failure still reports the register error; and the local engine is unaffected.